When a run uses `--device-password log`, the matching entry in `history.log` for the connected chip is taken as it is. An entry that breaks the password rules, for example one that is far too long or not written in hex, should not be sent to the chip. The run should fail with message 10138, naming the rule that was broken and where. A well-formed entry must still work. A log file too large to read should be reported as unusable (10139, naming the file) and not read.

The suite already refuses malformed passwords given on the command line before connecting, in MalformedPasswordsAreRefusedBeforeConnecting. A password taken from the log probably skips those rules and goes to the chip as written. That is inconsistent with the command line, and the chip or the user gets a confusing failure instead of a clear one. I want the log path to go through the same password rules and report through the same message, 10138, with its detail, place and hint. Writing a second validator for the log would let the two drift apart, so I would rather reuse the existing rule check.

The test builds a `[Password01]` section whose Sum matches the fixture's `held` bytes, so the entry really belongs to this chip and it is the rules, not a mismatch, that stop it. It covers two faults. A 600-character password must give "The password is too long." with place 122 and hint 12129. A 16-character non-hex password must give "The password should be entered in HEX." with place 129 and hint 0. In each case the exit status is 1 and 10138 is the only message reported, which shows that nothing else went wrong and that the connection did not get further.

A well-formed entry must not raise 10138. That guards against the rules being applied too strictly. Last, the log is truncated to 65 MiB. It must be reported only as 10139 carrying the log's path, not read into memory. I still need to check where the size limit sits and that 65 MiB is above it.